Photo files are decoded by this module reading the whole file into memory itself, and it refuses anything above a fixed size cap or empty. That duplicates work the shared decoder could do from the open file. It also means large photos are silently not shown. The module should leave reading the bytes to the decoder, stop rejecting files by size, and keep identifying which file a cached picture came from.

Today decodeIdentified opens the path and fstats it. It accepts only regular files with a size above zero and at most maxPhotoFile. It records the identity, mmaps the whole file privately with MADV_SEQUENTIAL, and hands the bytes and length to decodeCanvasPicture. On an mmap failure the result is an empty picture. decodePhotoFile goes through the same path and throws away the identity. This file owns the mapping, the size cap and the munmap, even though the decoder could read from a descriptor, and probably in a streaming way that needs no full mapping at all. I'll have decodeIdentified keep the open, the fstat and the regular-file check, still take identityOf(s) from the same descriptor it decodes, and call a descriptor-based decoder. decodePhotoFile, which needs no identity, goes straight to a path-based decoder. That drops sys/mman.h and the size constant. Both decoder entry points have to exist in the decoding module.

Edge cases: an empty file now reaches the decoder, which must return an empty picture without crashing. Huge files are no longer refused here, so any memory limit now has to live in the decoder. The file is still closed after decoding. Tests should cover decoding a normal photo through both entry points, an empty file, and a file that is not a regular file. They should also check that the identity stays attached to cached pictures.